Durable extraction of archives with many small files is much slower than it should be. Each written file is kept open until it is flushed, so that a write-back error is seen by the handle that wrote it. But only a small number of files may stay open, taken from the current soft handle limit, and the flushes run on the same workers that inflate and write. Workers therefore stall on the device instead of producing data. Durable extraction should keep many more files in flight and overlap flushing with writing. Errors should still be reported per record, and the process's handle limit should be left as it was afterwards.

Today `open_files()` reads the soft `RLIMIT_NOFILE` and derives two caps. One is tasks being written, at a quarter of the limit clamped to 8..256. The other is written files kept open, at an eighth clamped to 4..128. With a typical soft limit of 1024 that gives 256 and 128. When a worker finishes a durable file it pushes it onto `unflushed_`. If more than `open_.kept` are waiting, the same worker pops the oldest and flushes it inline. At the end `finish_all` submits `drain()` jobs to the worker pool to flush what remains.

The cost is that every flush beyond the small kept window is paid by a worker thread that could be inflating. A flush mostly waits on the device. The device can serve many at once, and a journal commits many files together. So the parallelism that matters is the number of concurrent flushes and the number of files in flight, and both are capped low. The small soft limit is the real constraint, even though the hard limit is usually far higher.

I will move flushing onto its own threads: 32 flushers started by `start_flushers()` before any task. Each waits on a separate `flush_cv_` and takes the oldest file while `flush_now()` says one is due. A file is due when the count of unflushed files plus `room_.tasks()` reaches `room_.files()`, or once `all_written_` is set. After flushing, the flusher closes the file and decrements `in_flush_`. I considered reusing the pool, as `drain()` does, but that keeps flushes competing with inflation. For the handle budget, a `HandleRoom` raises the soft limit toward the hard one during a durable extraction. It targets `MAX_KEPT * 2 + 1024`, then re-reads the limit in case `setrlimit` fails. It restores the saved value when the last durable extraction ends. Because the limit is process-wide, a static mutex and a user count guard it. Concurrent extractions share one raise, and only the first saves the original value. The comment claims the event loops poll, so higher descriptor numbers should be fine, but I should confirm that still holds. Half the resulting limit is ours. `tasks()` is an eighth clamped to 8..256, and `files()` is half minus 64, clamped between twice `tasks()` and `MAX_KEPT`.

Backpressure moves into `ready()`. A new task waits while writing tasks reach `tasks()`, or while writing plus unflushed plus in-flush reach `files()`. The flush trigger fires `tasks()` earlier than that wait, so flushers should normally free room before dispatch blocks. `finish_all` no longer takes the pool. It waits for every task, sets `all_written_`, wakes the flushers, and waits until the queue is empty with nothing in flight, or until an error is recorded.

Shutdown needs care. `wake_all` must also notify `flush_cv_`. The `Extraction` destructor calls `shutdown()` and joins the flushers, so an early return after an error does not leave threads waiting. On Windows nothing is raised and the limit stays at the 1024 default. Other edits: include `threads.h` for `threads::start`, call `start_flushers()` in `extract_records`, and drop the pool argument at the `finish_all` call.

Tests should cover a durable extraction of many small files that completes with every file flushed, and the soft handle limit being back at its prior value afterward, including with two durable extractions overlapping. An injected write or flush failure should still report the lowest failing record index. Cancelling mid-extraction should return without hanging on the flushers. A non-durable extraction should start no flushers and leave the limit untouched.